When the data folder can't be written and the copy of the stored data also fails, the page just comes up empty. The user isn't told why their saved tasks are missing. Also, the room check doesn't account for how big the document the page is about to store is. The settings the page reads should explain the missing data and check room for that document.

The host interface's `unwritable_data_folder()` takes no arguments, so the room check can only consider the stored document. At start-up, if the copy of the stored data fails, `GtkApp` gets an empty result and quietly falls back to ephemeral data, and nothing says why. I'm changing `copy_stored_data` to return either the copy or an error. The error goes into a new `stored_data_unavailable()` on `AppHandle`, and `settings_answer` emits it as `storedDataUnavailable`. The page passes the size of the next document as a `storing` query value, which becomes an optional byte count handed to `unwritable_data_folder`. An absent or malformed value means "use the stored one".

Every implementation of `AppHandle` has to follow the new interface, and that includes this test fake. I'm giving the fake a settable `stored_data_unavailable_` and a mutable `asked_document_bytes`, so tests can see what the answer passed in. The parsing tests should cover these cases:
- no query, which passes nothing;
- a plain number, and zero, which pass that number;
- empty, negative, trailing junk, an overflowing value, or a different key, which all pass nothing.

The tests preset the recorded value to 77 so that "nothing" can't pass by accident.